The rule for which denominator a new plan gets is written out twice. Editor::applyNewPlan does its own check of whether a custom scale was typed, and the dialog-side code has its own copy. The two copies can drift apart. I want one shared rule that both the editor and the dialogs use. A mistyped denominator should still report its conversion error and leave the plan unchanged.

Right now applyNewPlan starts from choice.denominator. Only when choice.customScale is set does it convert choice.denominatorText with base::toInt. A base::ConversionError from that conversion is passed to services_.showError, and the function returns before touching the background. The dialog code is being merged into editor/Dialogs.h, and NewPlanChoice replaces the old PlanChoice there. That header is the natural home for the rule. A free function next to NewPlanChoice, returning the typed value when customScale is set and the preset otherwise, gives the editor, the Qt choice box path and the fuzz target a single source. A member on the dialog model would fit worse, because applyNewPlan only holds a choice.

In applyNewPlan I wrap the call in the same try/catch, so an error still shows the message and returns before the switch. When the choice is not custom, the stale text must not be converted. The choice box already clears customScale unless grid is selected. Tests should cover three cases: preset ignores the text, custom converts, and bad custom text throws ConversionError. The fuzz target should exercise chosenDenominator directly.